Every processor calls the C++ standard library directly for its transcendental maths (exp, log10, log2, pow, sin, cos). Each also keeps its own private copy of the MIDI-note-to-frequency conversion. The standard functions' results depend on the platform's libm, so meters, note readouts and gains can differ slightly from one build target to another. The duplicated note helper can also drift apart between processors. The processors should use the project's own elementary maths throughout and share a single note-to-frequency conversion, so that numeric behaviour stays consistent everywhere.

This processor currently takes exponentials and logarithms from the standard library. The constructor computes `hold_decay` with std::exp. `snapshot` computes the shaper peak in dB and the nearest note from f0 with std::log10 and std::log2. `drive_sample` uses std::log10 to turn the held detector level into dB for normalisation. `finish_sample` derives the auto-gain target from the in/out mean-square ratio, also with std::log10. On top of that, the anonymous namespace holds a private `note_to_hz` built on std::exp2, and `on_event` uses it for NoteStart and PitchMove.

There are two problems. First, the std functions are only as consistent as the platform libm, so the displayed note, the dB values and the gain targets can differ between targets even when the input is identical. Second, the same `note_to_hz` body sits in at least three processor files, and each copy is free to drift.

The surrounding code points to the fix. There is a `maths/elementary.h` header with `maths::exp`, `log10`, `log2`, `exp10`, `sin` and `cos`, and `common/dsp/numeric.h` is gaining a `dsp::note_to_hz` next to `db_to_gain`, built on the project maths. I'll include the maths header here and switch every transcendental call to its `maths::` counterpart. I'll delete the local `note_to_hz` and call `dsp::note_to_hz` instead. I considered keeping a file-local wrapper, but that just preserves the duplication. Hoisting the conversion into the shared numeric header, which every processor already includes, is the simpler option. I'll leave the non-transcendental helpers such as std::fmax, std::clamp and std::copy_n as they are, since they give the same results on every platform.

I need to check that each call keeps its domain guards. The shaper peak is floored with fmax at `shaper_floor` (1e-9) before log10. The f0 passed to log2 is floored at 0.001. The detector level is floored with `at_least` against `detector_mean_square_floor`. The auto-gain ratio is taken only when both mean squares exceed their floors; otherwise it holds at the current value. So none of these calls should see zero or a negative argument, and the maths versions only need to agree with std over positive finite inputs. The argument to exp in the hold decay is always negative and small in magnitude. I should still confirm that `maths::exp` handles arguments near zero accurately, because the result sits close to 1.

Several other files change in the same way: the tracker, helvane, tessik, the clap-host test input generator and the numeric header itself. In the clap-host tool, `maths::pow` and `sin` are used in double precision, so the maths header needs double overloads; I should check that it has them. I also need to check that the build gives every user of `numeric.h` access to the maths library, because that header now includes it. Finally, I'll search for any remaining std::exp/log/pow calls in processor code that I may have missed.

For tests, I want `dsp::note_to_hz` to give exactly 440 at note 69 and 880 at note 81, and to handle fractional notes correctly. The `maths::log10`, `log2` and `exp` functions should match std within a tight tolerance across the ranges used here. At minimum, the snapshot note readout should round-trip: a tracked NoteStart for note n, once it has glided to f0, should report n again. Existing processor regression renders should stay within their tolerances, which confirms that swapping the function backends does not audibly change the output.